On Linux the organiser never gets a telephony interface, so dialing a contact from the tray menu behaves as if no modem were installed. It should reach modems on serial ports, named in the settings file's Modem section or found at start, so calls can be placed.

Today main() builds Services with paths, the default user name and the error display, but Services::lineApi stays null. A null lineApi counts as no line device, so the main window's dialing path probably always beeps and shows the "no modem" message. The fix is to build a SerialLineApi in main() and point services.lineApi at it. It has to live on main's stack for the program's whole run, outliving the main window. The window's destructor deletes TAPILine1 first, and TAPILine1 was built from this pointer.

I read only the Modem section, through Settings::readModem, rather than running the full Settings::read. The window does its own INIOdczytaj later, and a full read here would duplicate that work. If Morwinek.ini is missing or fails to load, modemSettings keeps its defaults: no port list, 115200 and 8N1. SerialLineApi::configFromSettings should then fall back to the ports it finds at start. An empty "Porty" value is different from an absent key, and a test should check both cases, along with the speed and format being passed through.